Changing a database file's key has gaps. A second rekey run deletes any leftover copy before it has the file to itself, so it can remove a copy that another change is still writing. There is also no way to stop a run between leaving WAL mode and the rename, so the tests cannot show that the file stays whole there. When a run fails after saving both keys, the user is not told that the file still opens and that rerunning rekey finishes the job.

RekeyFile now calls removeDatabaseFiles(copy) first, before Open and before the wait for the exclusive lock. The comment says any copy found there never took the file's place. That holds for a copy left by a killed run. It does not hold for a copy that a concurrent rekey is writing right now, and this run would delete it. The cleanup needs the lock, so I will move it to after step(RekeyStep::Locked) succeeds. If the wait or that step fails, the copy is left alone, and that is correct, because it may still belong to the other process. I keep the cleanup rather than dropping it, because stale copies from killed runs still have to go before the new copy is written.

I am also adding a step between unlinking the -wal, -shm and -journal files and the ::rename. At that point the file is out of WAL mode and whole under the old password. If the step fails, it goes through removeCopy like the other failures after the copy exists. The header enum and the tool's kill points need a matching entry. The tool's failure message should say that the settings still keep PreviousDatabasePassword once both keys were written. Tests should kill the tool at that new point and check that the file opens with the old key and that a second rekey finishes the change. They should also check that a copy is never removed while another process holds the file.